Starting the editor leaves the main window and the open campaign in process-wide globals. Code and tests reach them through free functions such as gui::MainWindow(), modMain::CurrentCampaign() and gui::OpenCommandLineCampaign(). That means two starts cannot be kept apart, state leaks from one test to the next, and nothing clearly owns the window or the campaign. Startup should instead hand back one owned editor instance that gives access to its window and its document and handles command-line campaigns. That way a start can be torn down cleanly and started again.

Right now gui::Main() returns nothing. The window it builds is reached afterwards through gui::MainWindow(), the campaign through modMain::CurrentCampaign(), and command-line files are handed to a free gui::OpenCommandLineCampaign(). The window reads and writes global state: its destructor clears the change handler on modMain::Document, and its constructor takes no document or settings. Because of that, the startup tests check the outcome by going back to those globals, and a second start silently replaces whatever the first one left behind.

The window is moving to explicit dependencies. frmMain now takes a CampaignDocument and a SettingsRecord by reference, subscribes to the document, and keeps its own file commands. Something has to own that document, those settings and the window for as long as they live. The natural owner is whatever Main() creates, so Main() should return it. The other option is to keep the globals and reset them between tests. I'd rather not: every global reset becomes something a test can forget, and two windows could still both think they own the one document.

For this startup test, every global lookup becomes a lookup through the editor Main() returns. I store that editor in an editor member, which is probably declared in the shared StartupTest fixture so that teardown destroys it. The window comes from editor->Window() and the campaign from editor->Document().Campaign(). Command-line opening becomes editor->OpenCommandLineCampaign(), both in the OpenArgument helper and in the usage case with two files, which must still raise no prompt. The old ASSERT_NE against a null window goes away, since the returned object always carries its window. cbxCountry is no longer reachable as a public member, so I find it by object name with findChild, the same way the other window tests now use List("cbxCountry"). fraMain and mnuSave are still members and keep their direct access.

The test that starts twice needs care. Assigning a new gui::Main() result over the old editor builds the second instance before the first is destroyed, so for a moment two windows and two documents would exist side by side. I reset the first editor explicitly before starting again. That makes the first instance's teardown finish before the second start, so the check that the settings file's bytes, time stamp and identity are untouched measures only the second start. In the recovery test, the final "Save left.cam" expectation answered with No is probably met when the fixture destroys the editor at teardown. It should still be asked once, at that point.

Beyond this file, the fixture has to hold the editor, the program's entry point has to keep Main()'s result alive while the event loop runs, and the other window tests switch to fixture-owned document and settings objects. Examples are document.SetNumber and document.SetUnsavedChanges replacing direct campaign edits plus MarkChanged or SetSaved. Anything else that still calls gui::MainWindow() or modMain needs a look.

The tests should establish the following. A start loads the settings, shows the window and fills twenty countries from the game folder. A command-line campaign opens with its folder, title and a disabled Save. A bad argument is reported while the window stays empty. A damaged settings file is told once. The recovery question comes before a command-line open, and cancelling the save question keeps the restored campaign. Finally, a start that changes nothing writes nothing, even after a full teardown and restart.